The test names in this file break the convention the rest of the suite follows. Suites and cases here are written in upper camel case (ShakeTrack, Curve, TextRoute, StrokeFrames), while other test files use lower camel case, such as skeletonRegression. Because of this mix, filters and test listings are inconsistent, and anyone writing a gtest filter has to remember which file uses which style. I want every suite and case name in this file to follow the lower camel case style. The test bodies and what they check should stay exactly as they are.

This file holds the unit tests for the route code: the shake track reader and `shakeIndex`, curve evaluation and `resample`, the text route reader, and the stroke frame listing, reading and time picking. All of them are plain `TEST` macros with upper camel case names, for example `ShakeTrack.SixRecordsCloseOntoRecordZero` and `StrokeFrames.PickingByTime`. Other test files in the project name their suites in lower camel case, such as `skeletonRegression` and `loaderRegression`. So a listing of the whole test binary currently shows two naming styles side by side.

There is no behavioural problem here, only an inconsistency. It still has a cost. gtest filters are case sensitive, so `--gtest_filter=shake*` silently misses `ShakeTrack.*`. People reading test output also can't rely on one pattern. The fix is to lower the first letter of every suite name and every case name. That makes the suites `shakeTrack`, `curve`, `textRoute` and `strokeFrames`, and cases like `sixRecordsCloseOntoRecordZero`, `evaluateHitsPointsAndClampsOpenEnds` and `pickingByTime`. The baked-data tests elsewhere are getting the same treatment (`bakedImages`, `bakedPaths` and so on), so the whole suite ends up uniform.

I considered going the other way and upper-casing the few lower camel case suites instead. The existing regression tests already use the lower style, though, and I'd rather match the convention that is already established than churn more files. I'm also not touching the bodies at all. The helpers (`scratchName`, `rampRecords`, `lineRoute`, `put32`, `putStroke`) and every expectation stay as they are, so this is purely a renaming and the coverage is unchanged.

There are a few edge cases to check. These are `TEST`, not `TEST_F`, so no fixture class has to be renamed to match. gtest pastes the suite and case names into a generated class name, so a suite called `curve` produces something like `curve_closedCurveWraps_Test`. That doesn't declare a type named `curve`, so it shouldn't collide with any function or type of that name in the route code, but it's worth a compile to be sure. None of the new names contain underscores, which gtest advises against. I also need to keep each suite name spelled identically across all of its cases, because a typo would quietly split one suite into two.

Anything that refers to the old names by string probably needs a look. That includes CI scripts or documentation that pass `--gtest_filter` with `ShakeTrack`, `Curve`, `TextRoute` or `StrokeFrames`, and any CTest registration or test-name list that was written by hand rather than discovered. If test discovery is automatic, the new names will just appear. A hand-kept list or filter would fail to match and might simply run nothing instead of reporting an error, so it's important to check.

No new test is needed, because the assertions don't change. What I'll verify is that the test binary lists exactly the same number of cases as before, all under the lower camel case suites, and that every one still passes. A filter like `strokeFrames.*` should select the four stroke frame cases and `shakeTrack.*` the five shake track cases. Nothing should remain under the old capitalised suite names.